The presets file is now read in the background. Until it has been read, every fast-preset slot shows "+". Pressing such a slot saves a new preset there, even if the file holds a preset in that slot. A press before loading finishes must never overwrite a stored fast preset or load one the user never saw. The bar should also refresh once the presets arrive.

Today the panel is a Manager::Listener but ignores the end of loading. Its buttons keep showing "+" until some other event calls updateTexts. In mouseDown, an empty slot saves at once. The one flag, longPressDone, only lets mouseUp skip the load after a long-press save. With the store loading on a thread, "empty" may only mean "not read yet". I will override presetsLoaded to call updateTexts. In mouseDown, if presets->isLoaded() is false, I block on waitUntilLoaded, refresh the texts and check the slot again. Blocking the message thread seems acceptable because parsing one file should be quick. Refusing the press outright would lose a genuine save on a slot that really is empty.

If the slot turns out to be taken, the press must neither save nor let the release load a preset the user never saw. That is the same thing mouseUp already does after a long press, so I widen longPressDone into releaseLoadsNothing and set it in both cases. I also update the class comment. Tests should hold loading with the store's parsed hook and press a slot that the file fills. They should check that nothing is saved or loaded, that the slot shows its name, and that a truly empty slot still saves.